When the batch tool runs under taskset or in a container with a restricted cpuset, it sizes its worker pool and per-picture threads by every processor on the machine. That oversubscribes the few cores it may actually use. The default should count only the usable cores.

In the batch runner, worker_count and threads_per_picture both fall back to g_get_num_processors() when the user gives no --jobs or --threads. The work crew's crew_size_for does the same. As far as I know, that returns the machine's processor count rather than the affinity mask. Under a restricted cpuset we end up starting far more threads than cores, and dividing that inflated number by the workers also gives each worker too many threads. Rather than patch each call site, I'm putting a single processor_cores() in the work crew code. It asks sched_getaffinity and counts the set with CPU_COUNT, falling back to g_get_num_processors() if the call fails, and it never returns less than 1.

Here I include core/work_crew.h and replace both fallbacks. The clamp to the job count and the division by workers stay as they are. Explicit --jobs and --threads values still win. A test should pin down two things: under a narrowed affinity mask, the default worker count equals the mask size, capped by the number of jobs; and threads_per_picture never drops below 1.